The emulated register's clock is slower than it needs to be. When TZ is not set, the C library looks up the system time-zone file again every time a local time is taken or converted, and a single register call does this several times. The zone should be read once per process. Two things must still hold: when no zone is named, times follow the system zone, and when TZ is set or changed at run time, the new zone applies from the next reading onward. A test should pin this down so a later speed-up cannot silently break it.

At present `TEmuSystemClock::now()` just returns `QDateTime::currentDateTime()`. With TZ unset, the C library treats every local-time request as a reason to look at the zone file again. The fix I want goes in the clock's constructor. Guarded by a `std::call_once`, it sets TZ to ":/etc/localtime" if TZ is not set. That name means the same thing as an unset TZ, so the result is unchanged, but the library then reads the zone once and again only when TZ changes. I prefer this to caching an offset inside the clock. A cached offset would go stale across daylight-saving changes, and it would not cover Qt's own conversions, such as `addSecs` or `fromMSecsSinceEpoch`, that a register's kept times go through. I also add a constructor declaration and a header comment explaining the reason.

The test has to show that the shortcut does not freeze the zone. First it builds a clock and checks that `now()` has the system zone's current offset. Then it sets TZ to several fixed POSIX zones with no daylight saving, so their offsets are deterministic: MSK-3, EST+5, UTC0, VLAT-10, and MSK-3 again to show that returning to an earlier zone also takes effect. For each zone it checks three things: the offset of `now()`, that adding 60 seconds moves the epoch milliseconds by exactly 60000, and that epoch zero converts to the hour given by (24 + offset/3600) % 24, so Qt's conversions follow the same zone.

Because the constructor runs its setup once per process, the test may not be the first to build a clock. It therefore saves whether TZ was set and what it held, restores that state at the end, and checks that the offset is back to the system zone's. That keeps later tests unaffected, but if this test builds the first clock, the restore unsets the TZ value that clock set.